The FiscNET driver records each sold item with a total in cents that it works out itself. FiscNET printers can take an item's quantity times price to cents in more than one way, and the driver never asks which way this printer uses. When the printer's rule differs from the driver's, the item as recorded no longer matches what the printer registered, and figures built from those records drift from the printer's own books. The driver should learn the printer's rule once per activation and record every item exactly as the printer totals it.

Today a sale on the FiscNET driver sends VendeItem, and AcresceItemFiscal when the item has a discount or surcharge. If the firmware rejects the first command name, the driver retries with VendaDeItem. After that the driver keeps its own record of the item, including a total in cents. Nothing in that exchange tells the driver how the printer turns something like 1,5 × 8,49 into cents. So the record uses whatever fixed rule the driver assumes, and on a half cent that can land one cent away from what the printer registered.

The printer exposes its rule as an integer register named "Arredondamento", read with LeInteiro. The simulator answers ValorInteiro=0. Reading it is the only reliable way to know the rule. Guessing from the model or firmware string would break as soon as a unit is configured differently.

I want this to cost as little as possible. Reading the register before every sale adds a round trip to every item, which is wasteful for a setting that does not change during a session. Reading it when the driver activates would charge every activation, including ones that never sell anything, and would change every activation log. So I read it once, on the first sale of an activation, right after the sale command is accepted, and cache it. The item's record is built after the sale goes through anyway, so that is the point where the rule is first needed. A sale the printer rejects should probably not trigger the read. On the fallback path the read should follow the successful VendaDeItem, not the failed VendeItem. The cached value has to be dropped when the driver deactivates so the next activation asks again. I still need to decide, and check in the code, what happens if the read itself fails. It probably should not undo or fail a sale the printer already took, and should fall back to the current rule.

The read goes between the sale and any item discount. That shifts every command sequence number after it by one. In the full receipt log, everything from the percentage discount on the first item through EncerraDocumento moves from 25–30 to 26–31. The new exchange sits at 25, logged as a blank operation line followed by its TX/RX pair, like the other follow-up commands. The comment in that test should say why the read appears there.

Other tests that count requests must account for the extra one. When an item has no discount, the test that checks field trimming and unit filling sees two requests instead of one. The second is the rounding read, and the sale itself is still the first, so its field assertions stay on index 0. The firmware-fallback test's command list becomes VendeItem, VendaDeItem, LeInteiro, AcresceItemFiscal. The later sale in that test should show no new read, which pins down that it happens once per activation. The simulator's books need the same rule on their side. It will take amounts to cents through the same item-total logic so that the driver's record and the printer's books can be compared.

The tests should fix several things: the read happens exactly once on the first sale, it is placed after the accepted sale command and before any item surcharge or discount, later sales in the same activation skip it, and the recorded item total follows the value read. A separate check should compare the printer's books with what the driver records after a full receipt.